In the day view, the only way to reorder items within a day is through menu commands or keys. Users want to grab an item with the left mouse button and drag it up or down past other items. Dropping it should leave it at that new place in the day's order.

Right now DayView's left-button press only selects the task under the pointer. Nothing follows the pointer after that, and the view has no mouse move or release handling. The main window already has MoveWithinDay(earlier), which moves the selected item one place in the day. So I don't need a drop-target computation. I can remember the pressed task in m_dragged, and on each move over a different item row compare that row's index with the held item's row. Then I emit dragStepRequested with whether the target is above. MultiDayView forwards the signal with the view attached, and MainWindow connects it to MoveWithinDay. Since the view is laid out again after each step, one emission per row crossed is enough.

There are edge cases. Moving over a non-item row, over empty space, or over the held item itself must do nothing. If the held task has disappeared from m_table, I clear m_dragged. Release of the left button ends the drag. A test should press on the first item, move onto the second, release, and then check that the second item is now first in that day's terminal.